The one-size heap trusts every pointer it is handed back. A double free or a stray pointer can put a block onto a free list twice. It can also corrupt a thread's bin. Freeing should ignore anything that is not a live block of that heap. The cache paths that return binned blocks must stay consistent with that.

In AdoptAfterFork, the loop walks each adopted thread cache's one-size bin. It stops at the bin's capacity, at uncommitted memory, or at a page set owned by another heap. Every block it passes goes straight to VR_Access::OneSize::ReturnLocked. That was fine while a binned block was simply a free block. Now each block carries a per-block mark: free, live, or waiting in a bin. A block handed back to its page set's list has to move from waiting to free, and only if it really is waiting. Otherwise a block that raced through two frees could land on the list twice.

So here I return a block only when OneSizeTakeWaiting succeeds on it, which pulls in onesize.h. FlushOneSize gets the same guard. The walk still follows the link read before the return. A skipped block just stays unreused, like the rest of the bin when AllocMem calls CutBin.

A test should bin blocks, fork, and check that the child's walk never hands the same block back twice.